On a settled connection, the agent's stream writes a lone change at once, but only if the last such write was at least a fixed short interval ago. That rule depends on the clock, not on the loop. A poll's later changes can go out one by one whenever the poll runs slower than the interval. A change that follows closely after another, such as the next poll's first change or a single temperature update, can sit waiting for the loop's next turn. The wanted rule is simpler. The first change of each loop turn goes out at once, and the rest of that turn goes out together once the turn is over.

Today `outputPending` records the time and returns early if the stream is not open, is pumping, waits for room, or already has a write posted. Otherwise, when `kGather` has passed since `wroteAtOnce_` and the connection is settled with no failure posted, it calls `writeNow`. If that empties the buffer it returns without posting anything. The trouble is that the only grouping is by time. When the at-once write drains everything, nothing marks the turn as in progress. So a later change in the same poll, arriving after `kGather`, writes at once again, and a poll of many changes can leave in many small writes. A change that lands inside the window waits for a posted write instead, and so for the loop's next turn, even when it is the first change of a new turn.

I want the turn itself to be the marker. On a settled connection with no failure posted, I write at once whenever nothing is posted. Then I always post the loop write unless the stream has closed, is waiting for room, or has a failure posted. I post it even when the buffer is empty. While `writePosted_` is set, the early return sends every later change of that turn to the posted write, and the posted write clears the flag when it runs. That makes `kGather` and `wroteAtOnce_` unnecessary. The drain timestamp has to stay. After `writeNow` I check `state_` again, because the write may have failed or closed the stream.

The test should pin this down in three parts. First, a poll that writes more than one record gets its first change to the mount with only the mount's io running. Second, after a short run without the agent's loop, the mount still differs from the agent's dump, so the rest really waited. Third, once the two converge, both the next poll's first change and a lone `temperatureIs` on a port arrive at once. Without the clock, the timeout can come down from seconds.